When a user passes an unrecognised long option such as --bogus, the error says options are single letters. That is misleading, because a few options, like --undo, do have long names. The message should name those long options, so the user can see what is actually accepted.

Today ParseOptions loops over longWords and, for each one, reports "Unknown option %s: options are single letters". It then bumps argumentErrors and sets badOption. That claim is false for any entry in options that has a longName, and --undo is one. So a user who mistypes a long option is told long options do not exist at all. I want to build, once and before the loop, a comma-separated list of Name() for every entry with a longName. I then append ", besides " plus that list to the message. Putting the list on the same line keeps it a single error.

If no entry has a longName, the suffix has to be empty, so the message reads exactly as it does now. That is why the separator depends on longNames being empty. The error count and the badOption handling stay as they are. The parameterised unknown_long case should pin the full text "Unknown option --bogus: options are single letters, besides --undo".